There is currently no way to search the order store. The main window shows the orders only split by status (open, ordered, present), and the command line can list all orders or show one order by its number. A user who wants to find an order by some text has to scan every list by hand. Searching should be possible in the main window and through a new command, `orders BASEDIR search TEXT`. Matching orders should appear in a list whose caption gives the hit count, and that list should stay current when the orders are reloaded.

Right now ListenAbleiten fills the open, ordered and present lists from AuftragListeAlleAuftraege through FillAuftragsListe. LoadAlleAuftraege clears that master list, fNachNummer and fBeschaedigte. A stale comment there says a search list is kept so that its numbers find the new orders. No search list is actually derived, though, and no search text is stored.

I want the store to keep the current search text in fSuchtext. A new Suchen method sets that text and fills AuftragListeSuchen through FillSuchListe. ListenAbleiten should refill the search list as well, next to the status lists, so that a reload recomputes the hits from the stored text. The text is enough to rebuild the list, so keeping old entries across a reload is not needed and the old comment goes. Whitespace-only or empty input is normalised to an empty QString through IsEmptyText from base/stringhelpers.h. That way "no search" has a single representation. SuchenCaption follows the same pattern as the other captions and reads "Suche (%1)".

Several other parts have to change with it. The CLI gets a search action that takes three arguments, rejects empty text, loads the catalogue as list does, prints the hits and then the search caption. The main window gets a toolbar search field on Ctrl+F, where Escape clears the text, and a search tab that is visible only while a search is on. Because of that, the existing caption test should count only visible tabs. Further tests should pin down that blank text gives an empty search, and that a reload re-applies the stored text.